The SmcTableImporter header is not formatted the way our formatter setup now expects. Third-party includes sit in a separate block, and trailing comments are padded into aligned columns. Reformat it, and its neighbours, so a formatter check passes and diffs stay small.

The header puts the nlohmann/json include in its own block, apart from the standard headers. The formatter now wants it sorted in with the angle-bracket includes, right after functional and before string. The member comments in Table and Options are padded with spaces so they line up in a column. The formatter no longer aligns trailing comments, so each comment should follow its field after a single space. None of this changes meaning. The fields, their order, their types and the defaults, such as the empty ordered_json facts object, all stay as they are.

I'm running the formatter over the file rather than editing it by hand, so the result matches the configuration exactly. The same pass touches the companion SMC header and the importer tests: includes get merged, lines are wrapped at the column limit, and a brace gets spaced. Because the change is formatting only, the test to run is the build plus the existing importer tests, unchanged. A formatter check in CI should then pin the style so it does not drift back.